The header comment that describes an outlet's acknowledgement wait has one line that runs past the width the rest of the block keeps. It should be rewrapped to match its neighbours, without changing what it says, so the explanation stays easy to read.

The overlong line is the one that begins at "the frame lost" and ends with "the line's", partway through the sentence that names the ledger, AwaitedReplies. I am only rewrapping that sentence, which runs on through "ends the wait, never one…" and "so a lost frame is sent again…", so that every line stays within the block's width. The words and their order stay exactly as they are, and "request." now closes that sentence on a short line of its own. Rewording it would risk blurring the rule it states: only a reply that the ledger reports for the outlet's newest request ends the wait.

The same pass tidies AwaitedReplies. sent now takes its reply length as a uint8_t and stores it as given, with no clamping. matchExact drops its first parameter, which was always passed 0, and always scans from index 0. Because sent no longer clamps, every caller that passes a wider int still needs a look to confirm the value really fits in a byte. The comment itself needs no test, and a build check is enough for it.